When a run stops because a Korvane file already exists where the run makes its document, the status line shows a long message that names the file and gives advice. That text does not fit in the status label, so users see it cut off. The status should be a short stop notice that shows whole. The full reason and advice should stay in the run log.

Today RefuseToReplace hands two texts to the stop: a full log reason and a status line. The status line is built from "Stopped: " plus path.filename(), then "already exists; move or rename it, or" and kUseOpenFile. With a name like "Sample Company.korvane", that runs far past the status label's width. I could widen or wrap the label, but the file name has no length limit, so no fixed size is enough. The log line already carries the path and the "Move or rename it, or tick…" advice. So the status only needs to say what happened: "Stopped: the Korvane file already exists". I'll also give sStatus more height (20 to 42) so that other steps' texts fit, and the layout test needs that new geometry.

The tests that check the old status text have to change: this RunDocument test and the end-to-end second-conversion test. Both should expect the short string. Their log assertions stay as they are, which confirms the advice is still reported in the log. The window test should check that each stop reason's status fits inside the label's contentsRect, using the label's font metrics and word-wrap flags. That way a future long status gets caught.